When a telemetry value crosses a red or yellow limit, the main window also needs to be able to tell the user on the desktop, with a title and a message. The window test harness has no way to see what was said. Tests need a way to record these notices so they can check when one appears and what it says.

The test fixture builds MainWindow with a dependency bundle. That bundle holds the dialog, messages, shell, settings, a clock lambda that reads the optional `now`, and the archive dialogs. Limit handling is arriving in other places: the channel panel marks values beyond limits, the chart draws limit lines, and the info dialog counts violations. So the window probably now takes one more dependency, a callback taking a title and a text for desktop notices. The fixture must supply it or it will not build. I'll pass a lambda that appends "title: text" to a new QStringList `notices` member. It is a plain list rather than a fake class, because tests only need to read back what was said, in order.

Member order matters. `window` is built from a lambda capturing `this`. I declare `notices` before `window` so it already exists if the window sends a notice while it is being built. A test should pin down that the notice text shows up in `notices` when a limit is crossed, and that nothing appears while every value stays within its limits.